The chivecfun fit is vectorised across replicates, so with few replicates it gains little speed. It should run fast whatever the replicate count, use AVX2 where the processor has it, and still give bit-for-bit the results of the loop-for-loop reference. Tests must be able to check each instruction-set path.

Today ChivecScratch holds alpha, beta and a per-replicate work buffer, laid out replicate-fastest, then cell, then time. Each step is then a loop over replicates for the compiler to vectorise. With one or a few replicates that loop is too short to gain anything. The fit always has four cells, so I make those the vector lanes. The buffers become a cell-fastest copy of the weights (qt), forward values in the same layout, backward values for one time point, transition posteriors (xi) and per-step sums over replicates. Every lane must still do the reference's IEEE operations in its order, and sums must add in the same order, or the bits drift.

AVX2 helps, but not every processor has it. I pick the path once, from the CPU, and expose set_fit_path and fit_path so tests can force sse2 or avx2. Forcing avx2 returns false on a machine without it. The bit-identity test should run each available path over degenerate weights: negatives, signed zeros, an infinity, all zeros, and underflow. The capped-pass regression test should run on both paths, and the automatic choice should be restored after each test.